The settings error messages, one for a bad value in the settings file and one for a bad value in the page address, reach translators with no note on how or where they appear. This covers pace, readAloud, adaptivePace, keepProgress and seed. Translators cannot tell that each message fills its own message box that grows to fit, that it is a single paragraph, or that the setting key and the file name have to stay as written. Each of these messages should carry that guidance in the translation catalog, as the help lines beside them already do. Without it, translations may break the key names users must type, or be cut to fit a space that is not limited.

The settings table in TheSettings lists, for each setting, a pair of English error texts wrapped in N_(). The first is used when the value comes from ossiby/ossiby.ini and the second when it comes from the page address. The number rows, pace and seed, give the pair inline. The pace row has a second pair for values that must be above 0. The flag rows, readAloud, adaptivePace and keepProgress, pass the pair to FlagRow as its last two arguments. The one-line help text of every row already has a "TRANSLATORS:" comment. None of these error texts has one, so their catalog entries carry no extracted comment at all.

That matters for these strings in particular. Each one names a literal key (pace, readAloud, adaptivePace, keepProgress, seed), and each one for the settings file also names a literal path, ossiby/ossiby.ini. A user has to type both exactly, so a translator who renders them in the target language produces advice that cannot be followed. Translators also cannot see how much room there is. These texts are long, and a translator who does not know that the box grows to fit might shorten them. Or, seeing two near-identical messages, they might wrongly assume a layout limit. Saying "one paragraph" also keeps them from adding line breaks.

Extraction only attaches a tagged comment to the keyword it sits directly in front of, so each N_() needs its own comment placed right before it. One comment over the whole table would reach only the first string. I considered "as above" for the repeats, a style used elsewhere in the project. I still write the note out in full for each message. The file-versus-page-address difference is the only thing that separates the two strings of a pair, and each note should say which one the translator is looking at. Catalog tools often show entries out of source order, and there "as above" points at nothing. Each comment names the setting, says whether the value came from the settings file or the page address, and repeats the same guidance: a message box of its own that grows to fit, one paragraph, and the key and file name kept unchanged.

Placement needs care in two spots. In the pace row there is already a plain comment explaining why a pace of 0 or below is refused. The tagged comment must go after it, directly above the N_(), so nothing untagged sits between the tag and the keyword. In the pace and seed rows, the first string of each pair follows an opening brace on the same line. I put the comment on the line above that brace and expect extraction to still associate it, though this is probably worth confirming. In the FlagRow calls the comments go between arguments, which changes nothing at compile time.

No behaviour changes. The English texts, the limits, the defaults and the SettingApplied values all stay as they are, so the settings tests should be unaffected. Related strings in other places get the same treatment so the whole catalog is consistent: the error boxes, the praise words, the progress window, and the one-off message boxes. Those are separate edits.

A test or check should regenerate the template and confirm two things. Every one of these twelve error msgids must carry a "#." extracted comment that names its setting and its source. The comment under the pace "above 0" pair must be the tagged one and not the plain remark about a pace of 0. It is also worth checking that the help-line comments for the flag rows still attach to their own strings and did not shift onto the error texts that now follow them.